In exec mode, a cartridge that asks for the pause menu opens it and then waits for a menu choice. No one is there to make that choice, so the run never ends. The program should carry on at once instead. The first such skip in a run should be noted on standard output so it stays visible.

Today open_paused_menu always builds the paused menu, sets orrery_state.pause_menu_open and resets the selection. The cartridge then sits paused until someone picks an entry. In exec mode (orrery_args.exec_mode) nobody can pick, so the run hangs. The fix belongs at the point where the menu is opened. Doing it there means every path that requests the pause is covered, rather than trying to catch each caller. When exec mode is on, I clear orrery_runner.paused and return before the menu is built, so the program goes on as if it had never been paused.

Silently dropping the pause would hide something odd in the cartridge's behaviour. So I print a line through vell_terminal_line to stdout with the "** " prefix. A global flag, g_exec_pause_noted, limits this to the first request so repeated pauses don't flood the output. The flag probably needs resetting per run if one process can start several runs. Where that reset should go still needs a look. This needs the terminal and args headers included. A test should run a cartridge that pauses repeatedly in exec mode and check three things: it finishes, the menu never opens, and the note appears exactly once.